When a project states 1 to 3 root zone layers but its soil data only cover one layer, as after a damaged save, the run driver does not refuse it clearly. It should stop with a message naming the layer mismatch and telling the user to save the general data again.

RefusesProjectsItCannotRunSoundly already covers the case where NrLayers is 4. That is rejected with the message "The number of root zone layers is 4. It must be 1, 2 or 3." A subtler state is NrLayers set to 3 while the per-layer soil flags still describe one layer. That count is in range, so the range check passes. The run probably then reads layer data that were never written, and either produces garbage or fails somewhere far from the cause. The validation should also compare NrLayers with the number of layers the soil data actually hold, and refuse when they disagree.

I'll add this to the existing refusal checks rather than silently trimming NrLayers down to the stored layers. Guessing which value is right could hide real data loss. Saving the general data again rewrites both consistently.

The test should pin down the exact text: "The number of root zone layers is 3, but the soil data are given for 1 layer. Please save the general data again." It uses PlainProject(2, 30) with only NrLayers changed. The range check has to stay ahead of this check, so the 4-layer case keeps its own message.